In the double-entry module, the posting templates (VZTAH) and internal documents (INT) still open as read-only views, because neither has its own window. Both need proper editable windows so users can write, check, post, rename and export them, matching the other ledgers.

The module test OnlyTheViewsWithoutTheirWindowOpenReadOnly treats VZTAH and INT as "other" views that fall back to a read-only list. It asserts that OSNOVA is editable, that Dokl_zauc and DENIK open as their dedicated window classes, and that VZTAH and INT are not editable. Once RegisterDoubleEntryWindows registers real windows for these two codes, they become the module's own editable windows. The test then has to say that they open editable, otherwise it pins down the old gap.

I keep the loop over the two codes and flip the expectation to EXPECT_TRUE. I rename the loop variable from "other" to "own" so the intent is clear, and the failure message still names the code. I don't assert concrete class types here. The new posting-template and internal-document window tests, which check the list windows and their record dialogs, cover that more deeply. This test only needs to confirm that opening either code no longer yields a read-only view.